The benchmark's per-case summary line reports the smoothing weight the solve settled on, but not the layering weight. Since the automatic search can choose the layering weight too, the line should report the chosen layering value next to the smoothing value. That way a run's output says which energy was actually used.

The print function writes one line per case. It gives the timings, cycle count, levels, residual, peak memory, misfit rms, unknowns and report.smoothing, followed by the smoothing search time and trial count. The header comment of the solver says that, unless the options give the layering weight, the search tries gamma = 0 and gamma = 30 and keeps one. So the chosen layering weight is part of the outcome and is currently invisible in the benchmark output. The report probably already carries it as report.layering, and I still need to confirm that field exists and is filled in every path, including when layering is given in the options.

The smallest fix is to put the value in the same line, right after smoothing, using the same %.3g format. The "(search …, trials)" suffix then covers both weights, which fits because one search picks both. I keep the argument order matching the format string: layering goes after smoothing and before smoothing_search_seconds. Any script that parses this line will need its pattern updated.